The command line prints the planet table and the race table, but it cannot say what each report changed compared with what came before it: which planets appear for the first time, change owner, or gain or lose population. Users comparing turns have to diff the tables themselves. I want a `--changes` mode that prints this, step by step, in tsv, csv and json like the other tables.

Separately, a report from a different universe loads with no complaint, which hides a likely mistake. The run should warn on stderr and otherwise behave as it does now.

Today the command-line tests cover the planet table, the race table and their formats, and the usage check for `--format` beside `--render` expects "--format can only go with --planets or --races". Adding a third table mode changes that hint. goesWithHint joins the table mode names with " or ", so a third name would come out as "--planets or --races or --changes". I'll give it the same joining as the option list, commas with a final " or ", and pin the new text "--format can only go with --planets, --races or --changes" in usageErrors_data.

The change rows should come from the same place the GUI's change list uses, listedChanges over the LoadHistory that loadUniverse returns, and not from separate printing logic. Built as a Table with typed columns in tables, a changes table gets tsv, csv and json from the existing writers. The "give only one of" message and kTables also need `--changes` added.

The changeTable test should pin the exact TSV: the header with step, planet, x, y, kind, race before and after, population before and after, and difference. Steps are numbered from 1, one per report. A first sighting leaves the before fields and the difference empty. A new owner shows a signed negative difference. The difference for a rise to 2e20 is written out in full with a plus sign, while the populations stay as "1e20" and "2e20". The planet name with a backslash should come out escaped as in the other TSV tables. With a map and no reports, the output is the header alone.

For json I check one full object. It should have step, coordinates and populations as numbers, the difference as -5000, and a first-seen row's population_before as null rather than an empty string. For csv, checking the header start is enough, since the format code is shared.

A foreign report loads without a RunError, because its lines parse fine; they just match no planet of the map. An error that stops the run would be too strict: some lines could still match, and scripts rely on status 0. So the run prints a warning on stderr naming the file and the map, with counts of matching lines. The test uses two lines naming unknown planets plus an Alpha line with no race. The expected message says "0 of 2", so a line with no owner is probably not counted, and I need to check that the counting does the same.

The test must also show the warning changes nothing else. The exit status is 0, and stdout equals the race table from the map and the real report alone, so the foreign lines leave the race totals untouched. Since the stderr text is compared exactly, including the file's base name, the wording has to be settled before the test is written.